Packing an extension folder into a release zip only looks at the manifest's version. A folder the browser would refuse to load, or one belonging to a different extension, can still be packed. Packing should stop early and say which browser rule the folder breaks and what broke it.

Right now PackExt calls apply::ReadVersion on the folder and fails only if the version cannot be read or is not found. That check says nothing about whether the browser would load the folder. A missing file named in the manifest, or a key that gives a different extension ID, goes straight into the zip. The publish path and staging on the apply side are getting the same extcheck::Check against settings::kExtensionID. Packing should refuse on the same terms so that all three agree.

I'll run the check first, before reading the version. On a Problem I'll return browser_refusal(dir, problem), which names the folder, the rule and the subject, so the message matches what PublishExt reports. I still need to confirm that browser_refusal is declared in tools/publish.hpp. A test should pack a folder whose manifest names a missing icon and check that the error cites that rule and that file.